When the installer runs today, the install directory ends up holding only the compiled route and train files. The three text documents that go with a train are never written: the notes, the speed restrictions (rallentamenti) and the train sheet (scheda treno). Users who install the Tarvosa/Corvale scenario should find these documents beside the compiled files. A read-only file should still stop the run with the usual message. The compiled output should not change, and nothing should be written to the working directory.

Form_Load sets the route and train titles and shows the "Attendere" waiting window. It then loops over a fixed list of document writers, currently only dati_linea and dati_treno. The first writer that returns a bad Status goes to ReportFailure and ends the run. If none fails, it calls Compile. The documents users are missing have no writer in that list, so nothing produces them. The fix is to add dati_note, dati_rallentamenti and dati_scheda to the same loop, plus their headers. I have to check that each has the same signature, taking a const Form1& and returning a Status.

I put them after dati_treno and before Compile, rather than writing them in a second step after compilation. Inside the existing loop they get the same stop-at-first-failure handling and the same error reporting for free. Going before Compile also means a failing compile step leaves the documents in place. That matches how the existing documents are already written ahead of the compiled files.

Order is the main edge case. A read-only document stops the run before every later writer and before Compile. So AReadOnlyDocumentStopsTheRunBeforeTheLaterFiles still needs a look to confirm that its expected listing still holds with three more writers behind the first two. The read-only compiled file case is different. By the time Compile fails, all three text files already exist, so that test's expected listing must now include them. The read-only table must still read "earlier", and the message must still end with ": cannot replace a read-only file".

On the test side, I add a sorted list of the six files a full run leaves, named kInstalledFiles. It has the three compiled files plus Tarvosa_Corvale_note.txt, Tarvosa_Corvale_rallentamenti.txt and Tarvosa_Corvale_scheda_treno.txt. The full-run test compares against it and is renamed to say it leaves documents and compiled files. The process test builds its expected listing from the same list, with the program file "Tarvosa_Corvale" at the front. That test also pins down three things: the working directory stays untouched, standard error is only "Attendere\n", and Tarvosa_Corvale.dat is still 70215 bytes, which shows compilation is unaffected. I keep kCompiledFiles, since other tests may still depend on it.